Log lines across the engine and game shell put caller- or server-supplied text straight into their messages. This covers storage paths, URLs, failure strings, parser errors, HTTP bodies and shell call parameters. Such text can hold line breaks or control characters that split or forge log lines. It can also be very long, such as a whole response body or a parser error over a large document, and flood the log. In the install-finishing code, every interrupted-install message has this problem. Every such value should reach the log in a bounded, single-line, readable form, so that logs stay trustworthy and of reasonable size.

Today the install finisher formats its messages with raw `c_str()` calls on `storagePath`, `path`, `why` and `failure`. The messages cover a journal kept for a later start, an unreadable journal being removed, an install that cannot be finished, folders nested deeper than `kMaxFinishDepth`, another install still holding the lock, a folder dropped at an earlier start, and a failed finish. `why` and `failure` come from journal reading and replay, so they can carry file names taken from disk or a package. `path` comes from walking folders. None of these are controlled by the engine, and all go into the log unfiltered.

I am routing each of them through `loggedText`, the same helper the asset manager, JSON and XML parsers, GameConfig and the shell HTTP code use. That keeps one escaping rule across the project instead of ad-hoc cleanup in each file. Paths and short reasons use the default bound. The final `failure` in the failed-finish message gets `kLoggedBodyBytes`, matching how the asset manager logs `result.failure` from unpacking. That string can be a longer compound description, and truncating it at the short limit would probably drop the useful part. The numeric arguments, `kMaxFinishDepth` and the lock wait in milliseconds, stay as they are. Control flow does not change: which state is returned, when `markDropped` runs, and the `_deepLogged` and `droppedSaidBefore` guards all stay the same.

Edge cases include an empty `why` and paths with newlines or non-UTF-8 bytes. Every `loggedText` call returns a temporary, and its `.c_str()` is only used within the full log expression, so its lifetime is fine. A test should create a storage folder whose name contains a newline and a control byte, leave a journal that cannot be read, and check that the resulting log line is a single line with the bytes escaped. A second test should force a very long failure and check that the message is capped at the body limit rather than the short one.